When an asset has a long name or symbol, for example from a CSV import, the Pattern Match and Chart Patterns detail headers and the entries in the projection chart's legend get cut off. Nothing shows that the text was cut, and there is no way to read the whole of it. Cut text should end in an ellipsis and show the full text in its tooltip. This should hold at the default and minimum window sizes and in both light and dark appearance, and a test should guard it.

The existing LongSymbols test covers only a 30-character symbol. It checks that the detail headers cut the symbol and keep their controls in view, and that the symbol label's tooltip holds the full symbol. It says nothing about the asset's name line. It also never looks at the projection chart's legend, where a long symbol is just as likely to be truncated. I want a second test in which both the symbol and the name are long, so that the name label in each detail pane and the legend's texts and buttons all run out of room.

That test needs the same setup as the existing one: screen Pattern Match, wait for the model to stop being busy, and select the first filtered row. Later it needs to switch to Chart Patterns, wait for the technical scan to pick a formation, and read the formation's symbol from its asset ID. Copying those blocks would be worse than extracting them. I'll factor out `selectFirstRow`, `formationPane` and `formationSymbol` and have the old test use them as well. `selectFirstRow` returns void so its ASSERTs can stop it, and callers wrap it in ASSERT_NO_FATAL_FAILURE. `formationPane` returns a pointer, so it can't use ASSERT. It returns the pane, or null if the view or the detail never appears, and the caller asserts non-null. That weakens the old test's guarantees by dropping the direct assertion on the wait's result, because a timed-out wait can still yield a non-null detail.

For the data, each symbol is extended with filler and cut to 30 characters. The name is that symbol followed by a long company-style suffix. Building the name that way lets the Chart Patterns half find the name label from `formationSymbol` plus the suffix, without going back to the asset list.

What the test should pin down is a conditional: a label or button that is narrower than its size hint must carry a tooltip that starts with its text. `startsWith` rather than equality leaves room for a tooltip that adds detail after the text. A label shown whole is left alone. Since "whole" passes trivially, I also count the cut cases and expect at least one cut name, one cut legend text and one cut legend button. Otherwise the test could pass without ever exercising truncation. The same applies to Chart Patterns, where only the name label is counted. I read each label's own text rather than the asset name so the comparison matches what the widget holds.

Each check runs at `kDefaultSize` and `kMinimumSize`, in light and in dark appearance. I render twice at every step, because the pane only lays out its new width after the first render, and measuring earlier would compare stale geometry. Each image is saved under a name that gives the pane, the width and the appearance, so the ellipsis can be checked by eye, since the test itself only asserts on widths and tooltips. Appearance is reset to light afterwards so the Chart Patterns half starts from a known state.

Reaching the legend needs accessors on the pattern section, a `legend()` container and a `legendButtons()` list, and the test needs the legend-button header. Those probably have to be added or confirmed in the detail code. The widgets themselves must then elide and set a tooltip when cut. I still need to look at how DetailLabel and the legend buttons handle that today.